Several test suites each carry their own copies of the same helpers: counting lines the way the program reads them, checking how a file ends, and finding a document's number in the file list before driving a run on it. In the document tests these copies have drifted from the ones in the hostile-input tests. For example, the list lookup is done differently and does not check that the listing run itself succeeded. I want one shared version of each helper so every suite counts lines, matches endings and selects documents the same way, and a fix in one place reaches them all.

Today the Documents fixture keeps a private `count_lines` that counts each LF, each CR not followed by LF, and one more for a final unterminated line. Its `number_of` runs the program with "110\n" and scans the output with the regex " ([0-9]+) (.*)\r" for the entry whose name matches. `run_on` then starts a run with "11", that number, a newline and the answers, and expects no timeout and a zero exit status. The Hostile fixture in the other test file has its own `line_count`, `ends_with` and a hand-written line parser for `number_of`, and the shell emulator test has its own `split_lines`. That is three copies of the same job in three slightly different styles.

The support library for program runs is the natural home for these, since the document and hostile suites already include it for `run_kestram` and `install_into`. I'm putting `line_count`, `ends_with`, `split_lines`, a checked `run_kestram_ok`, a list-number lookup and `run_kestram_on` there. In this file, `run_on` collapses to a call to `run_kestram_on` with the directory, the name, the answers and 120 seconds. The private helpers go away. I'm not keeping the regex lookup. The Hostile version's rule (a line that starts with a blank, then digits, a blank and the exact name) is stricter and does not depend on a trailing CR being caught by the pattern, so I'm adopting that rule everywhere, with lines split on CR LF.

There are a few behaviour differences to be honest about. The listing run now goes through `run_kestram_ok`, so a listing that times out or exits non-zero is reported instead of silently scanned. The listing keys become "11" instead of "110\n", which matches what Hostile already used for a run that ends at the choice. The failure messages change too: they now stream the keys and the first part of the output instead of the document name. That is still enough to locate a failing run.

The shared `line_count` counts the same way as the local `count_lines`, written as one condition, so the line-count checks in `SupplementationAddsIdentificationLinesAndStops` and `RealDocumentsRunEndToEnd` keep their meaning. For the closing-tags check on the HTML page, the inline comparison required the page to be strictly longer than the tail, while `ends_with` accepts equal length. A page that consisted only of the closing tags would already fail the DOCTYPE check at position 0, so nothing meaningful is loosened.

Besides this file, the Hostile file drops its copies and uses `list_number_in` and `run_kestram_ok`. The shell emulator test picks up `split_lines` through a using-declaration. The support source needs the gtest include for the EXPECT macros. The support header needs declarations for all the new functions, and that is worth checking. The existing document tests then pin the behaviour down. Every real document must still list, run end to end, keep its line count, and produce a page with the expected opening and closing. A cheap direct test of `list_number_of` on a sample listing, covering a matching name, a longer name that merely starts with it, and a missing name, would also be worthwhile.